Refusal reasons, such as a tool still running or files that changed recently, live in a separate `reason` namespace with its own header. The project's other user-facing strings are kept in `core/Texts.h` under `text`. Having two places for user-facing wording is confusing. All of this wording should come from one place, and every user of it (engine, guards, scanners, tests) should refer to it consistently.

At present the clean engine throws `SafetyError::skip(reason::toolRunning)` when a tool is found busy before cleaning a location, and `reason::toolStarted` when one appears during the periodic recheck. The tests compare report notes against `t::keptNote(path, reason::...)`. Some files include both `core/Reasons.h` and `core/Texts.h`. Because the reason strings are user-visible text, they belong with the other texts under the `text` namespace. I'm moving them there instead of keeping a `reason` alias. An alias would leave two names for the same string and keep the split alive.

The rename has to reach every reference. That covers the engine's throws and the trial harness's `environmental` list. It also covers `toolRunning`, `toolStarted`, `cannotVerifyOpenFiles` and `cannotCheckRunningApps`, plus `recentlyChanged`, `rootNotPrivate`, `invalidPattern`, `cannotOpenRoot`, `cannotOpenComponent` and the guard tests. Any remaining `#include "core/Reasons.h"` becomes `core/Texts.h` or is dropped where Texts is already included. The string values themselves stay the same, so the existing tests keep pinning the exact notes. In this file, the notes for a running Chrome or Chromium should use `text::toolRunning`, and the six expected Chromium locations should be unchanged. Probably other sources outside these still reference `reason::` and need a search.